When a runtime installation's lock is held by something other than a live installation, for example a stray program or another launcher, a launcher starting the application can be stopped for good. Before it starts, the launcher recovers any interrupted installation, and that recovery waits on the lock with no end. A start should never hang for ever on a lock it cannot get. Past a bounded wait, a start with no pending installation should simply go on. A start with an installation pending should end with a clear bilingual message naming the lock. It must not use a runtime that may be half-installed.

Today the start path in bDemarre calls RepriseInstallationPerimetre and treats any failure as a runtime that could not be put right. It keeps the GetLastError code, sets bRuntimeDouteux and logs the error. On the platform side, CXVerrouDossier::bPrend loops on flock of the folder with LOCK_EX and retries only on EINTR. Whoever holds that lock, even a program that never lets go, keeps the launcher blocked indefinitely. Nothing bounds the wait, so nothing can report it either.

The platform side is changing so the lock is taken on a file of the installation's own, installation.~lck, and after that on the folder, which keeps out launchers of the earlier version. Each lock is waited for within a bound of ATTENTE_VERROU_MS in ticks. When a lock does not come in time, bPrend fails with ERROR_LOCK_VIOLATION. The launcher now has to tell that case apart from a real recovery failure. With no journal present there is nothing pending, so the runtime is whole and the start should go on; I fold that into bRuntimeEntier. With a journal present, some installation is unfinished and I cannot put it right without the lock. Loading the runtime then could mean using half-written files, so the start ends through Echec with a new message, gpszErreurVerrouInstallation, which names \installation.~lck in French and English like the other messages here. Either way I log to the launcher journal with the lock's name, using a VERROU_INSTALLATION constant placed next to JOURNAL_INSTALLATION. I check for the journal with bExiste rather than trusting the recovery's own reading, because the recovery never got far enough to read it.

I could have gone on regardless, or marked the runtime doubtful in both cases. But going on with a journal pending risks a broken runtime. Failing with no journal would let a lock squatter stop every start.

A test should hold the lock from outside, once on the folder and once on the lock file, with ticks scaled up so the test runs fast. With no journal, the program should run normally and well inside the wait. With a journal, the start should exit 255, show exactly the new message, load no runtime and leave the tree and the journal untouched. Once the lock is released, the next start should complete the recovery.